Each archive keeps a record of the runtime classes whose schema it has already written or read. Today that record is the old untyped pointer map. Class pointers are cast to void* to key it, a dummy value stands in for "seen", and every archive sets up a table of a fixed size whether it needs one or not. The record should be a typed map keyed by the class. Archives must read and write exactly as before.

SerializeClassSchema walks from the most derived class up through GetBaseClass. At each step it checks m_classMap. It calls SerializeClass for classes whose m_wSchema is not NON_SERIAL_SCHEMA, then marks the class as seen. The walk stops at the first class already in the map. With the old map this needs a MapKey helper that strips const and casts to void*, a throwaway seen variable for Lookup, and a reinterpret_cast of 1 as the stored value. The constructor also passes a block size and calls InitHashTable with a fixed bucket count, so every archive pays for that setup. I want m_classMap declared in the header as a typed map from const CRuntimeClass* that offers Find and Insert. Then the key goes in as it is, the stored value is plain data, and the block-size and bucket constants and MapKey can go. This matches other code that is moving off the old CMap types. The header declaration has to change with this file, and other users of m_classMap, if there are any, still need a look.

The behaviour has to stay the same in every detail. Non-serial classes are still recorded, so the walk still stops at them. The early return when m_disableReadSerialize is set and the archive is loading stays first. Only whether a class is present matters, never the stored value. A test should store objects of two classes that share a serial base and check three things: the base schema is written only once per archive, a second archive writes it again, and reading back gives the same objects.